The server accepts clients only in plain text, so everything crosses the network unencrypted. Clients need to be able to connect over TLS on a separately configured port, with the certificate and key named in the configuration. The plain port keeps working as it does now. A bad certificate or key should stop start-up. On a configuration reload, a new certificate pair should be picked up without a restart, and a pair that fails to load should leave the current one in use.

Today main opens a single TServidor on config.ender and config.porta. recarrega only re-reads the configuration and notifies the platform. I am adding a TLS layer beneath the connection's receive and send so the protocol code above stays as it is. This file's part is the lifecycle. When config.portatls is not zero, I call tlsCarrega with config.certificado and config.chave before any socket is opened. On failure I print the reason, log "start-up failed: TLS port %d: …" and return 1, the same way the plain port's failure is handled. Loading first means the server never accepts a TLS connection while it has no context. I then open a second static TServidor built with true, for TLS, on the same address and uint16_t(config.portatls). The alternative would be to detect TLS on the existing port, but a separate port is simpler and keeps the accept path for plain text unchanged.

On reload I call tlsCarrega again after reloadConfiguration. It only swaps the context once the new pair has loaded and matched, so a bad pair is logged and the old one stays. Sessions already running keep their own reference to the old context. One thing still needs a look: a change to portatls itself is not acted on at reload, because the listener is opened only once. Tests should pin down that start-up fails on a missing or mismatched pair, that a reload with a broken pair keeps serving with the old one, and that a plain-text client on the TLS port is dropped.